Several places turn a caught exception into text for a notice, a message box or a log line, and each does it with its own copy of the same logic. If the exception is one of our own `Exception` objects we use its `Message`; otherwise we decode `what()` as UTF-8. The stock-booking code keeps a private helper for this, and the order-row and barcode-reading code repeat it inline. The copies can drift apart, so the same failure could read differently depending on where it surfaced. There should be one shared rule that every caller uses, and the text users and logs see today should stay the same.

In the stock module, a file-local `Testo(const std::exception &)` returns `x->Message` when the object is an `Exception`, and otherwise returns `QString::fromUtf8(e.what())`. Its callers fall into two groups. `ErroreMovimento` uses it for the warning it passes to `Notices::Tell`, and only when the exception is not an `EAbort`. The various stock and lot updates (`AggiornaProgressivo` in both overloads, `AggiornaSaldiLotti`, and the class that rolls back `tabella_` and rethrows) use it for their `qWarning` lines. The order-row update and `LetturaBarcode` do the same `dynamic_cast` dance inline before calling `Kmessages::KMessage`. That makes three copies of one rule, and none of them can see the others.

The real need is a single definition. I could promote `Testo` into a header, but it is an Italian-named static helper buried in the booking code, which is a poor home. It makes more sense for the rule to sit beside the messaging layer, since that is where user-facing text is produced. So the other files call `Kmessages::ExceptionText(e)`, and this file calls `ErrorText(e)`, which probably resolves to the same shared implementation. I still need to check that `ErrorText` is declared and visible here, and that it matches `Kmessages::ExceptionText` exactly rather than being a second, subtly different rule. Once `Testo` is gone, each of its call sites switches over, and nothing else in the file should still refer to it.

The shared function must keep the current behaviour exactly: our `Exception` gives back its `Message` untouched, and any other `std::exception` gives back `what()` decoded as UTF-8. The `EAbort` filtering stays with the callers. `ErroreMovimento` and the two `KMessage` sites keep their `!dynamic_cast<const EAbort *>` checks, so the helper itself should not swallow aborts. Rollback order is also unchanged: `Annulla` runs before the log line, and the rethrow in the updater stays.

A test of the shared helper should pin down three cases. An `Exception` whose `Message` has accented characters must come back unchanged. A `std::runtime_error` whose `what()` carries UTF-8 bytes must decode correctly, not as Latin-1. An `Exception` subclass must still be recognised through a `std::exception` reference. It is also worth checking that an `EAbort` passed to `ErroreMovimento` still produces no notice.